The match finder holds, besides the text and its suffix array, a full rank array with one 32-bit entry for every NEW position. On large pairs this adds four bytes per NEW byte to peak memory during coding. I want that cost cut to a bounded working set without changing any answer: the same longest matches and the same candidates, including from a finder made from another at a later start.

Right now the finder keeps `sa_`, the suffix order of OLD||NEW, and `newRank_`, which records where each NEW suffix stands in that order. The sort and a pass over its result write `newRank_` in full. The parse only asks about NEW positions that never go backwards, so it needs ranks for a moving window and not for all of NEW at once. My plan is to drop `newRank_` and keep `blockRanks_` for NEW positions [blockAt_, blockEnd_). A pass over `sa_` fills the window in full whenever it moves. `RankOf(p)` serves a rank from the window. When p lies past the window, it starts the next window at p itself rather than at the old end. That way a jump that skips a whole block costs one pass, not one pass per skipped block. The price is one scan of the array per block, so the block has to be large enough that the number of scans stays small. Nothing writes `sa_` after the sort anymore, so it can become a shared pointer to const, and a second finder can share it while keeping its own window.

The window's end has to be clamped to NEW's size. A finder made from another at a later start needs an empty window of its own. A test should compare `Find` against a brute-force search over every earlier place. It should check that each candidate agrees for the length it reports, with a NEW large enough to span several blocks and with asked positions far enough apart to skip a block. It should also query a finder derived from the first at a later start.